The main window fills its pages (project, form, component, text, text list, message list, message) when a node is selected, but nothing typed or clicked on them reaches the project. The screenshots of image lists cannot be added, replaced, deleted or relabelled. No highlight rectangle can be drawn on a form's, component's or text's screenshot. Links between items cannot be typed or chosen, and languages cannot be managed. Every page should store each change in the selected item at once and refuse bad identifiers or numbers visibly. Until it does, the editor can only show projects, not edit them.

Today the window class declares, under its editing section, only UseUpperCaseUnderscoreIDdsMItemClick. It has the link-state updaters (UpdateMessageTitleLinkState, UpdateMessageMessageLinkState) and the exchange commands, but no handler for a page's field. Design builds the menus and the pages, so the controls exist and are filled, yet no OnChange or OnClick is bound to them. Edits are lost, and the image and language actions have no Execute or Update handlers behind them.

I give every field of the component, text, form, text list, message list, message and project pages its own member handler. Sharing a handler that tests Sender would hide which property each control writes, and per-field members let tests call or trigger them one by one. Each handler stores into the item of the selected node. Nothing is stored while a page is being filled: the existing CanEdit rule guards that, so filling a page does not echo back into the model. A refused identifier or number turns its field red instead of raising a box on every keystroke. For the identifiers of texts and messages in the upper-case mode, RewriteUpperCaseID rewrites the field to upper case with blanks as underscores and keeps the caret where it was, so typing is not disturbed. TextLabelEditEnter and MessageLabelEditEnter cover what happens when the label field is entered.

The work falls into separate source files: MainGUI.Edit.cpp, MainGUI.EditLists.cpp, MainGUI.EditProject.cpp, MainGUI.EditImages.cpp and MainGUI.EditLinks.cpp. Each binds its own handlers. BindEditHandlers runs in Design right after DesignPages, because the controls must already exist. BindImageEvents and BindLinkEvents run once the application events are set up. Keeping the bindings in the files that own the handlers keeps the header the only shared surface.

For screenshots, the Update handlers decide the actions. Add needs an image-list node. Replace and Delete also need a line of its list, so they share ImageLineSelectedUpdate. A chosen file is refused with a reason unless it is an existing regular file of 1 to 1,048,576 bytes holding a JPEG that can be shown. The type is checked before opening, so a pipe or device is never waited on. The paint and mouse-down handlers of FormPB, ComponentPB and TextPB draw the stored highlight rectangle and let the mouse set it. The image check boxes choose which screenshot an item uses. For links, each link edit and select button gets a handler. RefillMessageTexts refills the message's title and text from the link's target when there is one, otherwise from the message itself.

For languages, Add, Select all and Deselect all share one rule in LanguagesEditableUpdate: the project node of an ordinary project is selected. Delete also needs a selected line. LanguagesLBClickCheck stores the check state. The action table's expectations change so that Select all and Deselect all languages carry Shift+Ctrl+A and Shift+Ctrl+D. The action definitions probably need those shortcuts too, and I still have to check where they are declared.

Tests should pin down the following. A field change lands in the model and filling a page writes nothing. A bad identifier colours its field rather than storing. The upper-case rewrite keeps the caret. The image commands work by their keys on a real display, where Ctrl+I adds a chosen JPEG and labels it by its file name, and Ctrl+Delete deletes after the "Delete Image" confirmation. A rectangle dragged with the mouse is stored in the form and drawn in red on screen. Files that are too large, empty, missing or not JPEG are refused with their reason.